The smoothstep curve v²(3 − 2v) is defined several times across the drawing code, and the copies disagree. One version clamps its input to 0 … 1, one assumes the caller already did, and other code uses a helper named `eased`. As a result, nearly every call site wraps its argument in `clamp01` by hand. There should be one shared clamped smoothstep that every animation uses the same way, so easing behaves the same everywhere and a missing clamp can't go unnoticed.

In this file, `smooth` comes from `terms`, and there it is v²(3 − 2v) with no clamp. The comment says it is "for v already in 0 … 1". So the sword's blade sweep and the star's rise-and-fade each write `smooth(clamp01(...))`. Elsewhere, `fx::paint` has its own `smooth` that clamps, and `motion` declares yet another. The same name means different things depending on which namespace a file pulls from, which is how a clamp gets dropped. I'm consolidating on `morlo::smooth_step`, which clamps. `terms` will re-export it along with `smooth_step_unclamped` for any place that truly wants the raw polynomial.

Here the change is mechanical: switch the using-declaration to `terms::smooth_step` and drop the outer `clamp01` calls. The result should be the same, because clamping before the function and clamping inside it give the same value. The sword's `s > 0.0f && s < 1.0f` guard and the `f > 0.0f` check depend on the endpoints being exactly 0 and 1, and clamping keeps that. `clamp01` may still be used elsewhere in this file, so I'll check before removing its using-declaration. The shapes test should pin down that `smooth_step` returns exactly 0 below the range, 0.5 at 0.5, and 1 above the range.